A windowed control whose creation parameters ask for WS_POPUP is still embedded in its parent's window. It is clipped to the parent and cannot float above other windows. Drop-down lists, hint-like overlays and drag images need a window of their own above everything else, positioned in screen coordinates and never taking activation. Some also need a custom shape, or translucent content that falls back sensibly when nothing composites.

Today CreateWnd always creates the TControlWidget inside FParent's widget when there is a parent. CreateHandle also reparents children's widgets into ours. CMVisibleChanged only toggles the widget's visibility when FParent is set, so a parentless popup would never show through it. I want WS_POPUP to mean a top-level window even when a parent exists. That means no parent widget at creation, skipping it during child reparenting, and letting visibility follow FVisible. The window is set up as a frameless, non-activating tool or tooltip window. WS_EX_TOPMOST keeps it on top, and WS_DISABLED lets the mouse pass through. WS_EX_TOOLWINDOW has to be added to the style constants for this.

The public API mirrors Win32 so callers port easily: ShowWindow with SW_HIDE, SW_SHOWNOACTIVATE and SW_SHOW, SetWindowRgn taking a TRegion or null, CompositingAvailable, and SetLayeredWindowImage taking a premultiplied BGRA bitmap and an opacity. Without a compositor, alpha cannot blend. In that case I cut the window to pixels with alpha of 128 or more and paint them opaque. Tests should cover that threshold, clearing the shape with a null region, popups staying out of the parent's widget tree, and the offscreen platform reporting no compositing.